On the first start of a new day, the receive program deletes every finished bag receipt and stores today as the working date. Nothing defines what happens when one of those deletions hits a disk error partway through. The program could end up with some receipts gone and the new date stored anyway, and then the next start would not redo the clean-up.

What is wanted when a deletion fails:
- The clerk gets one error message, starting in Thai, saying today's working date has not been saved.
- No deletion and no date change is kept, so the next start can do the new day completely.
- The bag panel still opens showing only the open receipts.

The start-up test `newDayDeletesFinishedReceipts` covers three cases: a new day, a day already started, and no working date yet. In each case it calls `start()`, then checks three things: the surviving receipts, that the bag panel is filtered to R02 and R04, and that `Tbworking_route` holds one row with today's date. No case covers a deletion that fails. Nothing pins the outcome, so a failure in the middle of the loop could leave the receipts half cleaned while today's date is stored. The next start would then see "already started today" and never finish the clean-up.

The behaviour I want is all or nothing. If any finished receipt cannot be deleted, the clerk sees one error message. The receipts and the working date stay exactly as they were, so the next start treats the day as new again. The panel still comes up filtered to the open receipts, so the clerk can keep working. The start-up code probably needs its deletions and the date update inside one transaction, with a single error report if it fails. That code still needs a look.

To make the failure happen in the test, I use a SQLite trigger. It is a `before delete` trigger on `TbBagRcv`, limited to one `Route_name`, that raises an abort with a disk I/O error text. It mirrors how the job-start test makes R08 fail, and it needs no hooks in the production code. I pick R03 on purpose. It is a finished receipt that sits after R01 in table order, so R01 is probably deleted before the error. The test then proves the earlier deletion is undone as well, not merely that the loop stops. The expected kept list is therefore all five receipts, and the date afterwards is still 2024/01/07 rather than today.

The test has three data columns alongside `workingDate`, two of them new:
- `failingRoute`: empty means no failure.
- `kept`: the receipts that survive.
- `dateAfter`: the working date expected once start-up is done.

The existing rows get an empty `failingRoute` and today as `dateAfter`, so their meaning does not change. I also stop using the `start()` helper here and write out its steps: answer the sign-in as admin, then call `ovex::startProgram` with the folder and `receive::makeEdition()`. That lets me read `plat::MessageHook::texts(plat::MsgKind::Error)` right after start-up. The helper probably does not leave room to check the error messages, though I should confirm what it checks.

The assertions:
- With no failure, the error list must be empty. This also guards the normal paths against stray messages.
- With a failure, there must be exactly one error, and it must start with "ยังไม่ได้บันทึกวันทำงานของวันนี้". I check only the prefix, so any detail the code appends, such as the database's own text, is free to vary. The failure message is printed through `QVERIFY2`, so a mismatch is easy to read.
- In every case, the bag panel is filtered and lists R02 and R04. Even after the failure, the panel filter does not depend on the clean-up having run.
- `Tbworking_route` still has exactly one row, holding `dateAfter`.

The trigger is created in the test's own database after the receipts are added. Each row clears `Tbworking_route` and adds its receipts again, but I should check that the trigger does not survive into a later data row. If it does, the later row needs a fresh installation or the trigger must be dropped.